The image comparison code in CompareImages does not compile with clang versions older than 16. The lambdas that match rows between the two images fail to build there, so that toolchain cannot build the project. It should build on older clang and still produce the same diff results.

In CompareImages, the loops over rowsA and rowsB use structured bindings, `const auto& [key, value]`. Inside each loop a lambda passed to std::find_if or std::any_of captures everything by reference with [&] and compares r.first against key. C++17 does not allow a lambda to capture a structured binding. Clang only accepts this from version 16, when it implemented the C++20 relaxation, so older clang rejects both lambdas.

I want to keep the structured bindings because the loop bodies read well with key and value, and `add(key.first, ...)` uses them. A smaller fix is to change each capture to an init-capture, `[&k = key]`. That binds an ordinary reference to the binding, which every compiler accepts, and it does not change what is compared. Both lambdas need this. I'll add a comment so nobody reverts to [&]. No runtime behaviour changes. The real check is that the file builds with clang 15, and the existing comparison tests still pass.